Several settings widgets carry public getters whose only job is to let the tests reach an inner label or stepper: the safety section's caption, the agent section's two steppers, the background card's status line, and the sign-in section's mode, detail and code lines. They widen each class's interface for the tests' sake and tie the tests to private members. I'd like these getters dropped from the classes. The tests should reach the same widgets by name, the way they already find the photo credit. Every check must still cover the same texts, visibility and values as before.

Today the settings tests reach into sections through getters. SafetySection::caption() returns m_caption. The background card's statusLine() returns m_status. SignInSection has modeLine(), detailLine() and codeLine(). The agent tests call iterations() and timeout() on AgentSection, which hand back the Steppers. The sign-in header even labels them "Shown for the tests and the pictures." Each one puts a private member into the public API only so a test can read its text or visibility. Yet the same tests already find other widgets without help: findChild<QWidget *>("photoCredit") on the card, and testsupport::namedWidget for switches, line edits and segmented controls.

So I want the tests to find these widgets by object name and the getters to go. The alternative the code suggests is to keep the getters and add more beside them whenever a test needs one. That keeps the interface growing for no production reason, so I'm not taking it. Plain findChild with a name is cheaper. Only dotShowsSignedIn(), isWaitingShown(), captionIsDanger() and the card's randomButton() and progress() stay as they are. They answer state questions or are still used, and this work doesn't touch them.

For findChild to work, each widget needs an object name. The card's status label is built with makeText and has no name yet, so it gets setObjectName("stageStatus") where it is created, before it goes into the column. For "guardCaption", "iterations", "shellTimeout", "signInMode", "signInDetail" and "signInCode" I still need to look at each section's constructor and confirm the name is set. If it is missing, I add it there. The AgentSection getters probably go the same way as the others, but I need to check that header too. The pictures code that the sign-in comment mentions may also call these getters. If it does, it has to move to names as well, or the build breaks.

There are a few edge cases. If a name is wrong or missing, findChild returns nullptr and the test crashes instead of failing with a clear message. That is a worse failure, but only a typo causes it, and the first run will show it. The names must be unique under each section, because findChild is recursive and returns whichever match it finds first. The card holds several QLabels, so an unnamed or duplicate label would give the wrong text with no error. "iterations" is a generic name, but it is only searched for under the AgentSection.

Inside QTRY_COMPARE the lookup runs again on every retry. That costs a little more, but it is correct, since the label is created once and only its text and visibility change. isVisibleTo(card) and isVisibleTo(section) behave the same whether the pointer comes from a getter or from findChild.

The assertions themselves should not change. The guard caption must still equal Values::guardCaption for the mode shown. The steppers must still read "Max tool iterations: 3" and "Shell timeout: 100s", then "115s" after one increment, and "nans" for a NaN timeout. The stage status must still start hidden, then show "Enter a valid http(s) image URL.", "Could not read image.", and the background-hidden message after "Turn off". The sign-in lines must keep their not-connected, code and signed-in texts. If all of these still pass, the names are wired correctly and nothing in the widgets' behaviour has changed.